Every submission builds its header lines as a vector of separately allocated strings. The sender then copies each line again into a libcurl list. That costs several allocations per request on a path the submission benchmark measures. The header builders should hand back a ready libcurl-shaped list in a single allocation, with the header text unchanged.

Right now PlainSubmissionHeaders, FormPostHeaders and FormRedirectHeaders each return a std::vector<std::string>, made through a Lines helper that allocates one string per line. The plain variant also appends "Referer: " plus the referrer into one slot. The caller then passes the vector to HeaderLineList, which copies everything again into a node vector and a text block, so two blocks and two copies. I want these functions to return HeaderLineList directly. HeaderLineList then needs a constructor from an initializer_list of string_views and has to lay its nodes and text in one byte block. Because get() would otherwise point into moved-from storage, it needs real copy and move semantics, with first_ exchanged to null on move.

For the Referer line I build it in a 512-byte stack buffer. If the referrer is longer I fall back to a std::string, so an oversize root is still sent whole. Callers that build curl lists from these results, such as the benchmark's Slist, have to walk lines() instead of the vector, and any other callers probably need a look too. Tests should check that each builder's lines() matches the exact strings in the same order, including a referrer past the buffer size. They should also check that copying and moving a list keeps get() valid.